Top-most forms do not stay on top when no window manager is running. Showing, raising or activating any other window can bury a top-most form. A modal dialog opened from a top-most form can also end up underneath it, and so can a standard message box. Without a window manager only the program can keep the stacking right. The wanted order is: top-most forms above ordinary windows, modal forms above them with the innermost last, and a message box above every form.

Right now the runtime does nothing about stacking. It keeps the modal stack in modalStack_, but nothing remembers which top-most forms exist or in what order they were shown. A top-most window only stays on top if a window manager keeps it there, and under bare X that fails. So the runtime needs an ordered list of top-most forms, with the latest shown last, plus one routine that raises them all again. It raises the visible top-most forms first, then the visible modal forms, then QApplication::activeModalWidget(), since a QMessageBox is not a Form but must sit above all forms. I prefer a central re-raise over having each window raise itself, because only the runtime knows the full order.

Raising can feed back in: the window system may answer with an activation of one of these windows while the routine is still running. A raising_ guard stops that re-entry. I also iterate over copies of topOrder_ and modalStack_, in case a callback changes them during the loop. Form::show has to record top-most forms and call the routine. Hidden or unloaded forms need forgetTopMost, which still needs checking at their call sites. A real-display test, run both under openbox and with no window manager, should confirm that a message box stands above a top-most notice.